When the app's own global hot key (Ctrl+Alt+Super+R by default) is registered, clicking the shortcut recorder and typing that same combination does not get recorded: the global grab catches the keys before the recorder sees them. Users should be able to record any shortcut, including the current one. The global hot key must keep working once recording ends.

Today the recorder takes whatever key events reach its window after a click. An X11 passive grab on the global hot key combination sends those key presses to the grab instead, so the recorder never sees Ctrl+Alt+Super+R while a GlobalHotKeyManager holds it. The obvious fix is to let the recorder ask the hot key manager to step aside for the length of a recording. That probably means suspending the passive grabs and taking a keyboard grab on the recorder's window when recording starts, then restoring everything when it stops. I won't have the recorder unregister the shortcut through the preferences and register it again later. That would write to the user's settings and could leave the hot key unregistered if recording is cancelled with Escape. Restoring has to happen on every path out of recording: a successful record, Escape, and focus loss.

The existing X11 test gets a live GlobalHotKeyManager registered with HotKeyShortcut::defaultShortcut() before the click. The test then checks that the recorder still records "Ctrl+Alt+Super+R" into preferences. After recording ends, it sends the same keys with xdotool and waits until the callback has run exactly once. That pins down both halves: the keys reach the recorder during recording, and the grab is back afterwards. The callback must not fire during recording either, or the count would already be one before the second press. Once the hot key has fired, the test unregisters the shortcut so the later steps run without the grab.